When the program gets a termination signal while one of its GTK dialogs or message boxes is on screen, it does not end. The GTK loop behind the dialog keeps waiting for the user, so the program hangs until someone closes the window by hand. A dialog asked for after the signal still opens and blocks the same way. Instead, every open dialog and box should end as if the user had closed it, no new dialog should appear, and the program should carry on to its normal exit.

Today ComMacGuiDoDialog sets the window's modality and runs proc->loop until the dialog ends. Message boxes elsewhere run their own GTK dialog loop. Nothing inside either loop looks at signals. A signal handler cannot safely call into GTK, so even when the rest of the program learns that a signal came, the GTK loop that holds the exit never finds out. The fix needs two things: something that wakes the GLib main loop, and a GTK-side callback that closes things.

Signal handling is moving into a shared ComMacSignals module. I plan to use its wake descriptor, which I assume the handler writes to, and watch it with g_unix_fd_add where ComMacGuiInitGtk starts GTK. A g_timeout poll would also work, but it adds latency and wakes up for nothing. The callback OnTerminationSignal first drains the descriptor. The read loop assumes the descriptor is non-blocking, and I still need to confirm that. It then checks ComMacSignalsReceived, so a spurious wake changes nothing. If a signal did come, it walks gtk_window_list_toplevels. Each visible GtkDialog gets gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which ends a box run by gtk_dialog_run the way its close would. Each toplevel is also passed to ComMacGuiEndDialog, which ends the application's own dialogs. Because that covers windows the module did not create, I need to check that ComMacGuiEndDialog ignores windows it does not own. The source returns G_SOURCE_CONTINUE, so later nested loops are still covered.

There is also a race: a signal can arrive before a dialog is shown. In that case ComMacGuiDoDialog should not show the dialog. It returns 1 as though the dialog had closed at once, and calls ComMacGuiDestroyDialog if destroy was asked. Other parts need to change as well. The message-box code has to start GTK if it is not up yet and refuse new boxes after a signal, and the SDL event loop has to notice the signal. A test should send a termination signal while a modal dialog runs and check that ComMacGuiDoDialog returns. It should do the same while a message box is up and check that the box ends with the delete-event response. Finally, it should check that after a signal, ComMacGuiDoDialog returns 1 without showing anything and destroys the dialog only when asked.